The wall-lean tests check that the passive coefficients of weight and surcharge (kpgh, kpph) follow the drawn front face, but say nothing about the cohesion's passive coefficient kpch. Nor do they check that the coefficients change in the right direction across a range of leans. A wall whose foot reaches further under the retained soil carries more of it. So from a lean back into the soil to one with the foot under it, under falling, level and rising ground, the active coefficients of weight and surcharge and the passive coefficient of the front face should never fall. A sign slip in the lean would otherwise go unnoticed.

The existing test PassiveResistanceFollowsTheDrawnFrontFace compares each lean against the upright wall. It expects kpgh and kpph to rise exactly when the hand-drawn wedge (kph, twice keil.versuch.eh) exceeds the upright wedge keil0. It also checks the face's tangent tanP. The cohesion's coefficient kpch comes from the same front face, so it should turn with the lean the way the weight's does. Inside the same loop I build the wall twice with a cohesion of 10.0, once upright and once at alpha. I expect kpch at alpha to exceed the upright value exactly when kph > keil0. Each build gets its own CalcFixture so that one calculation does not leak into the other. I do not assume the code already gets kpch right. If this check fails, the passive cohesion term probably needs a look.

The second gap is the direction across the whole range. Checking single leans can pass even when one side of zero has its sign flipped. I add a sweep of alpha from −20° to +20° in steps of 1°, for beta −10, 0 and 10. It uses phi 30, delta 20, delta_p −15 and no cohesion. At each step kagh, kaph and kpgh must not fall below their values at the previous step. Using EXPECT_GE rather than a strict comparison allows flat stretches. Starting the comparison at 0.0 lets the first step pass trivially.

The SCOPED_TRACE on both beta and alpha points a failure straight at the lean and slope where it happens. Negative beta matters because the ground falls away from the wall there. The wedge geometry may then cap or flatten the coefficient near the extremes, and that is exactly where a wrong sign would show.